The date-entry boxes in the search dialogs, such as the 日期 field when searching visit records, only take typed text. There is no way to pick a date from a calendar. A user should be able to open a calendar from the box. The calendar should start on the date already typed. Clicking a day should close the calendar, fill the box with that date in the usual 年月日 form, and run the search as if the date had been typed.

Today the date box (tmpl::DateBox, declared in datebox.h) accepts typed input such as "2009-10-1" and normalises it into the 年月日 format. The search dialog then filters on it. Nothing in the box offers a picker, so users have to know the accepted formats. I want a small calendar popup attached to the box. A QCalendarWidget, reachable through a calendar() accessor, seems more natural than replacing the box with a QDateEdit. QDateEdit would lose the lenient text parsing and the blank state the forms rely on.

The popup should open from a QAction on the line edit, object name 选择日期, so it is reachable both by mouse and programmatically. On opening, the calendar should select whatever date the current text parses to. If the text is empty or unparsable, it should probably fall back to today. When a day is clicked, the box should hide the calendar, write the date in the 2009年10月14日 form, and fire the same change notification that typing does. That way the search window re-runs its query without any separate wiring. I still need to check how SearchWindow listens for edits, to be sure a programmatic setText triggers it.

The test should pin down the whole path. Insert two visit records on 4 and 14 October 2009 and type a partial date. Trigger the action and check that the calendar is visible with 1 October selected. Emit clicked for the 14th, then check that the calendar hides, the box text is exactly "2009年10月14日", and the search model holds one record.